When someone runs the tool with global options but no command, and one of those options is unknown (for example `-d X --bogus`), the message says "a command is missing". That points at the wrong thing. The real fault is the unrecognised option. The message should name that option and list the options that can come before a command, just as the tool already does when an unknown option turns up in other places.

Today, when the parse fails because no subcommand was given and no stray word is left over, `reworded` always returns the prefix followed by "a command is missing:" and the list of commands. CLI11 probably treats an unknown leading option as leftover and then reports the missing required subcommand, so the user is never told about their typo. Elsewhere, the extras branch already says "\"x\" is not an option: it takes …", using a hard-coded list of global options when `at == &app`. I want that same text here, so I am pulling the list into a shared constant, `kGlobalOptions`, and reusing it in both places so the two cannot drift apart.

The fix is to scan argv only when the error belongs to the root app. Arguments whose option `takesValue` are skipped along with their value. The scan stops at the first word that is not an option, and also at a bare "-" or "--". Anything starting with `-d` counts as known, which covers the attached form like `-dX`. Any other option is looked up with `get_option_no_throw`, after cutting off an `=value` part. The first option that matches neither gets reported. If nothing is unknown, the old missing-command message still stands. A test should pin `-d X --bogus` to "\"--bogus\" is not an option: it takes -d, --jobs, --json,". The plain no-arguments case should still report the missing command.